With a dense loop of many beats, every save and every state update gets slow. The current loop's text is written again each time it is asked for. It is also compared against equal copies of itself, and comparing two equal copies of a long text costs about as much as writing it. When a loop is restored from saved state, its text is written anew even though it matches the string just read. What is wanted is to write the current loop's text once and then hand out that same string, including on restore, so that nothing waits on repeated writes or comparisons.

Right now `LoopStore::setCurrent` only swaps in the new `FlatLoop::Shared` and sets `hasCurrent` under the lock and lets the old one go afterwards. `writeCurrentText` calls `writeText (*getCurrent())` on every call. `writeTextOfLoopMadeCurrent` copies `current` when `hasCurrent` is set and writes it the same way. Nothing is remembered between calls, so each save writes the text again. The string that comes back is also a fresh copy each time, so whoever compares it with what the state tree already holds compares two equal long strings character by character.

I plan to keep the written text in the store, together with a flag saying it is there, and return that one string from then on. `setCurrent` clears both under the lock. It also takes an optional `textReadFrom`. On restore, `restoreMidiClip` passes in the text the loop was parsed from. When that text matches what the writer produces, I keep the string that was read rather than the new one, so the state tree and the store share one string. The match is by length and then `memcmp` of the raw UTF-8, because the framework compares strings one character at a time. After the text is written, `currentTextReadFrom` is no longer needed and gets dropped. Writing still happens outside the lock, as the header requires. Once the text is written, the lock is taken again, and the result is stored only if `current` is still the same loop and nothing was stored yet. That way a `setCurrent` that runs in the meantime cannot end up paired with a stale text. Strings being replaced are moved into locals so they are freed after the lock is released.

Edge cases to watch. If the loop was cut by `limitedToItsLength`, or the text was written by an older version, the texts differ, and the fresh text has to win. An empty `textReadFrom` just never matches. Two threads might both write the text at once; only the first one stores it, and both return the same content. `writeTextOfLoopMadeCurrent` can simply check `hasCurrent` and then call `writeCurrentText`.

Tests should check the following. Two calls return identical content, and the second does not invoke the writer. Restoring from text the program wrote itself gives back that same string. A mismatched `textReadFrom` still yields the freshly written text. `setCurrent` invalidates the kept text. The nullopt case still holds before any loop has been made current.